The core's seams with the net, HUD, sim and script layers use mixed vocabularies: "EntryPoints", "Calls", headers scattered across the core directory, and link namespaces named inconsistently. Put each seam under one consistent naming scheme in a common location, so readers can tell at a glance how the core installs and calls each layer. Tests such as the connect-state suite should follow the new names without any change in behaviour.

The connect-state test scripts the network layer through a table of lambdas. Today it includes the core's net link header, builds that table as a NetEntryPoints, and swaps it in and out with InstallNet in SetUp and TearDown. The production net module exports the same kind of table from EntryPoints(), and the app code and other tests use the same names. The other seams are named differently: the HUD uses HudEntryPoints and InstallHud, the sim uses AppSimCalls. Nothing is broken, but the mixed naming makes the seams harder to read and keep in step.

I am moving the net seam into the seams directory next to the sim seam. The table type becomes NetSessionExports and the installer becomes InstallNetSession, in line with HudPanelExports and InstallHudPanels. In this test I only change the include, the type of kScripted and the two install calls. The scripted lambdas and their order stay the same, so the tests still cover the same connect sequence. Any missed rename will fail at compile time, which catches stragglers. TearDown must still uninstall with nullptr before resetting the connect state.